The shell tests' fake engine is missing three calls that the shell now needs for two features. One lets a user drop a sample onto the arranger at a screen position. The other shows a volume popup for the clip the user clicked. Without these calls the tests cannot link, and they cannot script or check either feature. The fake needs to report the clicked clip's volume and the drop position, including a failure status. It also needs to accept a clip created at pixel coordinates, logging each call the way it logs the others.

The fake records every exported call by name and arguments through Record. Canned replies come from AnswerOf, whose Answer carries number, second, text and status. GetDragInfo already works this way: it fills its out-parameters from number, second and text and returns 0. ArrangerCreateNewClip logs its track, position, length, name, path and block settings and returns 0. Plain status calls go through Recorded. Nothing answers for the clicked clip's volume, for the drop position, or for creating a clip from pixel coordinates instead of a track and time position.

For the volume I return AnswerOf(...).number directly as a double, so a test can script any level. The drop position follows the GetDragInfo pattern, casting number and second to int32. Unlike GetDragInfo, it returns answer.status, so a test can make the engine report that no drop position is available. The shell probably must then skip creating the clip, but that still needs a look on the shell side. The pixel-based clip creation mirrors ArrangerCreateNewClip argument for argument, with x and y in place of track and position and blockIndex in place of blockType. It records everything and returns 0, so tests assert on the log rather than on a result.

The skin fake also needs the new hooks: scene right and bottom edges, hit-scene lookup, scene names, MausMove, and the popup scroller at a position. The real skin engine forwards these. Tests should pin down several things. Scripted drop coordinates should reach the pixel-based clip creation with the shell's arguments intact. A nonzero drop status should produce no creation call. The scripted volume should position or seed the popup scroller as logged.